In the dialog, pressing Tab into the group of mode radio buttons (Locale / Remoto) should put focus on the mode that is currently chosen, not on the first button. Keyboard users otherwise land on the wrong mode, and a stray keypress could switch it.

The dialog offers two mode radio buttons, RadioGroup1Locale and RadioGroup1Remoto. Today nothing checks where keyboard focus lands when the user tabs into that group. It probably lands on the first button in tab order, whichever mode is selected, which breaks the usual radio-group convention. How the group is built needs a look: whether it uses a QButtonGroup, is auto-exclusive, and how the tab order is set. Whatever fixes it has to make Tab stop at the checked button.

The test should start from CancelBtn and press Tab until focus reaches any QRadioButton, giving up after a few steps. It then checks that the button reached is the chosen one. I cycle Locale, then Remoto, then back to Locale, so the test catches focus that sticks to the last-focused button rather than following the checked one. It also catches focus that always goes to the first button. SCOPED_TRACE with the button's text tells me which case failed.